The decision to write image results around the caches looks only at destination size. A conversion that reads a large source and writes a small destination, or a flip that reads and writes equal amounts, can overflow the shared cache and still never stream. That costs read-for-ownership traffic on large operations. The decision should count everything an operation touches.

Today ShouldStream takes destinationBytes and compares it against streamThresholdBytes, which defaults to 12 MiB. Its comment argues that past that size the destination cannot stay cached beside its source. But the comparison ignores the source entirely. FlipVertically passes rowBytes times height, which is half of what it actually touches. The converters pass only the destination channel count, so a pair whose source has more channels than its destination underestimates the traffic even more. The cause is the threshold's unit, not the callers. I will make ShouldStream mean footprint: bytes read plus bytes written. I rename the parameter and fix the comments in the source and the header, and double the default to 24 MiB so that a same-size copy streams at the size it did before.

The callers have to change with it. FlipVertically passes twice the row bytes times height. The converters compute pixels times the sum of the source and destination channels. The converters' StreamFor takes the pair and a pixel count, so each call site stops doing its own arithmetic. A test that lowers the threshold through SetStreamThreshold is probably affected, because the numbers it passes now mean footprint. Those tests need a look. A good test pins down a conversion whose destination alone falls below the threshold but whose footprint reaches it, and checks that it takes the streaming path. The comparison stays inclusive (>=). With no accelerated set, the result is still false.